The dose-ratio diagram and the staff-dose diagram each draw their chart axes with their own copy of the same code: the same grey colour, the same 2-pixel pen, the same two lines and the same arrowheads. A change to how axes look must now be made in more than one place, and the copies can drift apart. The axes should be drawn from a single shared source, and the charts should look exactly as they do today.

Right now RDoseRatioDiagram has a file-local DrawAxes helper in its anonymous namespace. It sets a pen of colour (139, 133, 128), width 2, and the same brush, then draws a horizontal line from the origin to nWidth and a vertical line up to -nHeight, with small triangular arrowheads at each end. RStaffDoseDiagram::paintEvent has the same statements inline, with nothing different. I will move this into a shared PChartAxes::Draw(painter, nWidth, nHeight) in history/PChartAxes and call it from both places. This matches the direction of the preset change, where the index-pair logic in RPresetCurveColor::Command is moved into a shared IntegerItemCommand helper. I could make the helper a member of one diagram class or a base class. A plain free-standing helper is simpler, though, because the two diagrams probably have nothing else in common.

The helper leaves the painter's pen and brush set to the axis colour, the same as the old code did. That matters because RDoseRatioDiagram resets the brush to Qt::NoBrush straight after the call, and both callers then set the pen to white. So callers that depend on that state still behave the same. The arithmetic must be copied exactly: the arrow points and the negative y that assumes a translated, y-up origin. A test should render each diagram before and after the move and check the output is identical pixel for pixel, including the arrowheads at both axis ends.